The chicken algorithm spends more CPU than it needs to in two hot spots. First, each band's shaper runs its costly exponential on both channels every sample, even when the block is mono and left and right are identical. Second, whenever the envelope moves, the dynamic high shelf is redesigned from scratch, recomputing the corner frequency's angle each time, although only the gain changes. The wanted outcome is lower per-block cost with output that stays bit-identical to today's.

In Band::process the final loop computes shape(left[i]) and shape(right[i]) separately for every sample. The comment I want to leave says the exponential inside shape is the expensive step. Mono material stays mono through the linked chain, so on such blocks the second call repeats the first. I'll compare the two channels once with std::equal over numSamples. If they match, I shape left once per sample and apply that value to both channels. Otherwise I keep the present loop. Because the shaped value is identical on both sides, the output is bit-identical. The one subtlety is that std::equal treats 0 and -0 as equal. Shape gives the same result for both, so reusing the left value is still exact, and I'll note that in a comment. The std::equal pass costs one comparison per sample, which is cheap next to an exponential.

In processBlock, dynamicShelf.setParameters(dynamicShelfHz, dynamicShelfQ, g) runs whenever g differs from dynamicShelfGainDb. Each call recomputes cos and sin of the fixed corner. HighShelfFilter now offers angleFor and a setParameters overload that takes the angle and is documented to produce the same coefficients. So in prepare I'll compute dynamicShelfAngle once, after dynamicShelf.prepare, and pass it in the fast path. I'll keep the original call under `if constexpr (reference)` so the reference build still checks the plain design. dynamicShelfAngle needs a member declaration in the header. It must be recomputed in prepare, because it depends on the sample rate.

Tests should confirm that a mono block gives the same output as before. They should include signed zeros and a block where the channels differ in only one sample. They should also confirm that the reference and fast paths of processBlock still match bit for bit.